The header's refusal message for `shm://` sources tells users to call `veskar_shm_open` through the C FFI for SHM access. No such entry point or shared-memory transport exists anywhere in the system, so anyone who reads the constant takes it as real guidance. The wording cannot change, because callers match on that exact text. The header should make this clear to readers and leave the string untouched. The declarations should also be brought in line with the project's current formatting width, as is being done across the bindings.

`kShmRefusal` is the text an open of an `shm://` address is refused with. It points to "the C FFI veskar_shm_open" as the way to get SHM access. There is no shared-memory transport in this system in any form, and there is nothing else to call. With no note beside the constant, the message reads as documentation of a real alternative. A reader could go looking for it, or try to wire the Python side to it.

The obvious fix is to reword the message. I'm not doing that, because callers match on the text, and any change breaks them without warning. So the string stays exactly as it is, byte for byte. I'm putting a comment on it saying two things: the text is kept word for word for that reason, and the entry point it names belongs to no part of the system, with nothing to use instead. That keeps the behaviour fixed and stops the next maintainer from either "fixing" the string or trusting it. A test that asserts the exact refusal text would help here, so a later cleanup can't change it quietly. It is worth checking whether one already exists.

The rest of the header is layout only. The trailing comments on `OwnedFrame`'s `meas_results` and `detector_events` don't line up with the fields above them. `open_file` and `connect_tcp` are wrapped for a narrower column limit than the formatter now uses. Reflowing them changes no signatures. The other binding sources get the same formatting pass, so this header shouldn't be left behind.